Every present currently pushes a full frame to the window, even when the screen hasn't changed. Presents should send the window something only when the picture changed or when the desktop has lost the window's contents. That way redraws after uncovering or resizing still appear, and large windows don't waste time redrawing identical frames.

Today WindowDisplay::HandleEvent reacts to SDL_WINDOWEVENT_CLOSE by ending the run. On SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED it calls Show(), so an uncovered or resized window gets drawn while the program waits. Once the screen object starts skipping presents whose pixels and colours are unchanged, that Show() would send nothing, and the window would stay blank or stale after it is uncovered. So the display has to tell the screen what happened. On a size change, screen_->Resized() lets it redo its layout, and it comes before Exposed() so the letterboxing is current. On either event, screen_->Exposed() marks the contents lost before Show() runs. Both calls are guarded on screen_, because the window event can arrive before a screen exists.

A test should pin down the frame count. The first present shows a frame. An identical present shows nothing new. A one-pixel change shows one more. After Exposed() exactly one more frame appears, and then none. It should also check that the captured pixel has the right colour. I'm also sorting the include block alphabetically.